Connecting to a board depends on the desktop window. The connect reads the port from whatever is selected in the window and writes its result to the window's status line. The command-line station, which connects to several boards, has no such window and cannot get the same one-line result without scraping output.

The caller should pass the port in. The status text should be derived from the connect result, so the desktop and the command line show identical wording.

Separately, a damaged MCU id read should stop the connect, tell the user and leave the port closed.

Today the connect sequence looks up the port itself. `Start` asks `m_link.view().SelectedPort()`, so the tests have to call `host.SelectPort` before connecting. The status line is a side effect on the host: the tests read `host.status()` and expect sentences such as "Connected to ttyACM0: firmware 2.1.5, 104K." or "Disconnected.". That ties the sequence to a window. The station job in the command-line tool works around this by parsing the last JSON "error" and "result" events out of a job's captured output. That is fragile, and it exists only because the outcome carries no text of its own.

I want the port to be an argument. `Start` will take it and check it for emptiness exactly as it now checks the selected name. The empty case still shows message 108 and ends with `NoPortSelected`, and no progress runs.

The status wording moves out of the host. A plain function will turn a connect result, the port and the session's fib id into a string id plus arguments. Each front end fills the placeholders in its own language.

I prefer this to keeping `host.status()` and adding a second host for the command line. With the text computed from the result, the station job can build its one-line report directly, with no JSON parsing. The desktop and the command line also cannot drift apart in wording. The fib id has to be an input, because the short "Connected to ttyACM0." form appears when the board's fib lines carry no id. The timeout case must still name the command, "get id fib". The upload side gets the same treatment, with a status derived from the write result.

The second need is the MCU id. The board sends it as 40 hexadecimal digits. Right now I see nothing that checks it before it lands in the session and other values are derived from it. A truncated or garbled read would silently produce a wrong identity.

The new rule is 40 hex digits, either case, and anything else is unreadable. When the id fails this check, the sequence:
- stops before storing or deriving anything, so the session's `mcuId` stays empty;
- shows exactly one message for it;
- ends with a distinct outcome;
- closes the port, so the board ends up disconnected.

The check probably belongs in a small shared helper, since the id is likely validated elsewhere too.

The test should pin down the boundaries:
- lowercase and uppercase 40-digit ids are accepted and stored verbatim;
- a 36-digit id is refused;
- a 40-character id whose last character is '#' is refused;
- an empty id is refused.

For refused ids, the test checks that the only message id recorded is the unreadable-id message and that the port is closed and the host does not look connected. Each case must start clean: reset the host's record, disconnect the session, restart the board, then set the board's configured id.

The existing status test becomes a check of the derived text for the three outcomes. The "Disconnected." expectation drops, because disconnecting no longer produces a status from the sequence. The open-failure and no-port tests pass the port name directly instead of selecting it.

Other code has to follow. The sequence's constructor takes the question interface in place of the login prompt. Opening the port receives the messenger. Callers that relied on the selected port or on the status side effect will probably need a look. The station job will be reworked to use the derived text.